The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some list the same header twice; in this file "support/test_overrides.h" appears twice. A few calls run past the line-length limit on a single line. Other files have stray blank lines or misindented table entries. Every file should look the way the formatter would leave it, so that formatting checks pass and later edits produce no unrelated formatting noise. No test behaviour should change.

In this test file, the include block lists "support/test_overrides.h" twice. Its first copy sits right after the recio headers, and "support/sanitizer.h" comes last, after "support/unit_access.h". That is both out of order and a duplicate. Two expectations also overflow the line limit. One is the CrLf read of sixteen 'f' characters with a buffer limit of 1, which expects kMsgBufferMemory. The other is the first referenceOutcomes check on "a\r\r\nb". Every other long EXPECT_EQ in the file already breaks before the expected vector, so these two are the odd ones out.

The fix is purely mechanical. I drop the first test_overrides include and move sanitizer.h to its sorted place between recio/units/unit_table.h and support/temp_dir.h. I then break the two long expectations the same way their neighbours are broken. Removing the duplicate include is harmless because the second copy stays in the block. I leave the test arguments and expected outcomes exactly as they are.

The same pass applies to other files. They need their include blocks sorted with duplicate or misplaced test_overrides lines removed or moved, one-line switch cases split, and stray blank lines dropped. The message catalog entries for kMsgTornRecord and kMsgBufferMemory need reindenting. No test needs to change for this. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves every file untouched.